The bar chart's legend draws each series as a thin line sample, the same as the line chart's legend. Bars are filled areas, so the legend should show filled, framed swatches like the pie chart's legend. That way a reader can match each colour to its bars at a glance.

CV4CBarChartView has no legend sample of its own, so it probably inherits the line-style sample, a thin 48-wide strip. I will override drawLegendSample(canvas, x, y, i) in the bar view. It draws a 48×10 box at (x, y + 2), fills it with chartColor(i) and strokes it at 0.5 in grey, as the pie's legend swatch does. An override is simpler than a flag on the shared legend code. The line chart keeps its line sample and nothing else needs to know. The y + 2 offset should centre the swatch in the legend row, but I still need to check it against the row height the base code uses.

The bar outlines stroke with an inline QColor::fromRgbF(0.5, 0.5, 0.5). I will switch them to kFrameGrey so swatch and bar frames share one grey. I need to make sure that constant exists and has that value.

In the test, swatches are now 10 high, so the existing count of chartColor(0) fills taller than 2 would include them. The bar filter has to move to heights above 10. The test should then expect two 48×10 swatches and no 48×2 strips.